The same Gemma-style tool continuation chat template is copied word for word into at least two test files: the prompt-rendering tests and the server prompt cache tests. The copies can drift apart without anyone noticing, and then the tests would check different template behaviour. It should be defined once and shared by every test that needs it.

In the prompt-rendering test file, `continuationTemplate` is a file-local string. It writes each tool result as `<|tool_response>…<tool_response|>` right after the model's calls. It emits no `<turn|>` after a turn that ends in calls, and no generation prompt after such a turn. The prompt cache test has a `toolTemplate` with the same template bytes, and that string is also the default `templateBytes` for its `domain()` helper. Nothing ties the two together, so a fix made to one copy would silently miss the other.

The shared test header already provides `gemmaTestTokenizer`, so the template belongs next to it as an `inline constexpr const char*` in `morva::test`. Being inline lets every test include the header without duplicate definitions. A `const char*` keeps both existing uses working: wrapping it in `std::string` for the tokenizer, and converting it to `std::string_view` for the default argument. I will move the explanatory comment there too. This is a pure refactor, so the existing continuation cases and cache tests should pass unchanged.